On the report pages, the "Печать" button does nothing: clicking it opens no preview and prints nothing. The wanted behaviour is that it opens a print preview of the report. The preview should use the grid exactly as it currently looks, including any columns the user has resized. Its title should reflect the page's current choices: dates, check boxes, combo selections, filter texts and names picked through pickers. Orientation and template should follow those choices, for example landscape for the stock balance only while "альбом" is selected. The card template should depend on the kind of counterparty chosen. Users need to print these reports.

Today `AddButtons` creates the "Обновить" button and connects it to `Refresh`. The print button is built inline and dropped into the panel with nothing connected to it, so a click is a no-op. The page can already produce the grid the user sees through `GridNow`, which is also what the exports use. What the page lacks is two things: a snapshot of its controls for the printed title and template choice, and a handler that sends both to the print layer and shows the preview through `WindowSeams().Preview`, the way tests can intercept.

For the controls I prefer reading them generically from the page's children, keyed by object name, over asking each report page to hand over its own values. The pages already name widgets by convention: `CBox…` for check boxes, `DTP…` for date pickers, `ComBox…` for combos and `Ed…` for edits. So a single `findChildren` pass with prefix checks covers every page. Two combos break the pattern: `ComBoxPrintOst` (orientation) and `ComBoxGrRepDolg` (account group) carry meaning by position rather than text, so those two record `currentIndex` while every other combo records `currentText`. Names chosen through pickers are not widgets, only QString members. For those, pages register a pointer under a control name through a protected `AddTitleName`, and the values are read at print time, not at registration. The counterparty's kind comes from `Choices().SelKlientGr`.

`PrintReport` looks up the report kind from `m_report.operation`, prepares the layout, and returns silently if preparation fails, so nothing is shown. Otherwise it takes the page setup from the template and passes the preview a rebuild closure that captures kind, grid and controls by value. That way a page-setup change re-lays out the same snapshot rather than whatever the page holds later. I dereference `kind` without a check, so every operation that reaches this path probably needs a known kind; that needs a look. Each page still has to call `AddTitleName` for its picker names, and the header needs the new declarations and member.

The test should click print on the stock balance twice: once with "альбом" chosen and a padded filter text, once without. Landscape should give 297×210 and portrait 210×297. It should check the first title lines (note the filter appears trimmed) and that the prepared table matches the leading rows of `GridNow`. Picking a counterparty of group 2 for the settlement card should select `FRMoveKlient2` and give a title starting with the card heading and the name.